A single-file encode or decode whose input exists but has no usable short path (for example, one too long for a script line) should be refused. Today it is accepted and run with an empty name, so the script can code and delete the wrong thing. It should be refused like a missing input, with the usual "Please enter an existing input file." error.

In RunSingleFileJob the input counts as present when platform::FileExists(request.input) is true. The short path is taken only afterwards with platform::ShortPath, and nothing checks whether it came back empty. When it is empty, FileNamePart(source) builds the temp path from an empty name, and the script works on a name it cannot resolve. I want to compute source before the existence check and make inputExists require a non-empty source as well. That way the existing refusal and message cover this case, though the job still goes on to the output check and the temp path. I don't want a separate error text, because to the script such a file is as good as missing.

RunListJob probably needs the same guard for its entries, and that still needs a look. A test should build a path of more than 258 characters and confirm that ShortPath returns empty. It should then check that the single job reports only the missing-input error. It should also check that the list job, with deleteSource on, reports the input-list error and writes no script.